When the solver gathers variable classes for each row, procedure-backed rows do not report their own variables: the procedure's output and its non-parameter inputs are missed. Every row kind should report correctly, and parameters should never be recorded.

Ordinary solver rows can walk the model equation's row elements, up to ActiveVariableCount, and mark each one that is not a parameter at the row's column through DAESMarkColumn. A procedure row is different. Its variables are the torn output plus the arguments of the procedure's input layout, which the context reaches through ArgumentElement. A generic walk over model_->RowElements() probably does not describe those, and for a procedure row model_ may not be set at all. So I make the base method virtual and override it in DAESProcSolverEquation.

The override does two things. It marks output_ on its own with outputs_only set and only equal to output_, at column 0. It then loops over in.ArgumentCount(), skips null elements and parameters, and marks each remaining input at OutputIndex(). I also make DAESMarkColumn refuse parameter elements itself, so no caller can record one by mistake. A null collector returns 0.

Tests should pin down four things: the output is recorded, non-parameter inputs get the row's column, parameter and missing arguments are skipped, and a null collector does nothing.